When many draws are stored at once, as by an update or an import, the purchase ledger is checked one draw at a time. Each check replaces the last, so the result keeps only the final draw. It should cover every draw stored together, with all hits in draw order, so the game menu can report the whole batch.

Today `LedgerBook::CheckEntered` takes a game and a single draw. It runs `CheckDraw` on it and keeps the result in `last_check_`. When the ledger is unreadable it stores an empty `LedgerCheck`. Because the announcement now carries a batch (`StoredDraws` with rising `draws` and `first_added`), checking one draw per call would leave `LastCheck()` holding only the last draw of an update. I'll make `CheckEntered` take the `StoredDraws` itself. It resets `last_check_` first. It returns the empty check at once if `Error()` is non-empty. Then for each draw it runs `CheckDraw`, summing `checked` and appending that draw's hits. Since `draws` rise, the hits end up in draw order.

Doing this in the ledger book keeps one result per batch, and that is what the menu's text needs. The caller in `Windows::DrawStored` passes the batch straight through. The existing tests switch to a batch of one. A test should also pin down a batch of several draws with hits on more than one, checking that the counts add up and the hits come out in draw order.